While the game holds the screen still, for example during a timed message after a flow opens a door, the blocks in view are not drawn as they stand. A block shown by chance in the last frame of play disappears for the length of the message. Just looking at the blocks can also move player 1's place on the screen, which play then reads once the wait ends. A held-still frame should show every block as it stands, leave by-chance blocks as play left them, and change nothing that play reads afterwards.

Blocks in view are handled in two ways today. TestBlocksInView runs during a frame of play. It calls CheckBlockConditions on every block that has conditions and stores the result in m_bCondShown. That check probably draws from the play's random sequence and may latch the block. LookAtBlocksInView runs during a held-still frame and covers layers 0 and 1 together. It does not consult the play's random sequence. It writes m_bCondShown as "latched, or not random and the conditions hold for player 1". So a block with a SOURCE_RANDOM status condition that is not latched always ends up hidden during a wait, even when the last frame of play showed it. That is the first fault: the wait should show such a block exactly as play left it, shown or not.

The second fault is less obvious. EvaluateConditions passes the conditions to player 1. A distance condition goes through cChara::CheckDistanceCondition, which calls UpdateScreenPos on the character before it measures. A look that should only read therefore rewrites player 1's m_nScreenLeft, m_nScreenTop, m_nScreenRight and m_nScreenBottom. Play reads those places after the wait. The world's header says the places should be brought up to date once before the first held-still frame and then stay the same however many frames the screen holds still. A look that moves them breaks that rule.

I plan to merge the two paths into one per-layer function that takes the layer and whether the screen is held still. When play runs, it keeps the current test exactly as it is. When the screen is held still, it keeps the current rule for latched blocks: a block with m_bCondLatch and m_bCondHeld is shown. For a by-chance block it now writes nothing, so the block keeps whatever the last frame of play left. Every other block with conditions is evaluated against player 1. Around that pass I save player 1's four screen coordinates and put them back afterwards. One alternative is a distance check that does not call UpdateScreenPos. But CheckDistanceCondition is shared with real play, which needs the update, so save-and-restore is the narrower fix. Doing the work per layer also matches the draw, which already walks ForEachBlockInView layer by layer, instead of having the look cover both layers on its own.

Edge cases. When PlayerOne() returns null, the saved values are zeros and are never written back, and EvaluateConditions receives null as it did before. Blocks with no conditions share one empty-cell record, which must never be written, so both paths still return early for them. A latched block returns early, before the random scan.

Other code has to change too. Whatever called TestBlocksInView and LookAtBlocksInView, probably the play-screen draw and the wait or sub-loop drawing, must call the merged function with the right flag for each layer. That needs a look. While I am in this code I will also replace the bare 0 and 1 used for m_nSide and m_nFacing in CharaStatusField, CheckStatusCondition3 and CheckDistanceCondition with the SIDE_PLAYER and FACING_LEFT/FACING_RIGHT constants, which now exist. This does not change behaviour.

A test should drive a flow that sets a stage variable so a door opens, followed by a timed message. A painter should record the blocks shown in each held-still frame. The test should check that the door appears open, that a by-chance block stays shown or hidden as it was set, and that a latched block stays shown. The random state must be unchanged after the wait. No block may latch, and player 1's screen place must read the same as before the wait.